A failure inside a slice request handler or while handling a peer frame can leave the node half broken. A reader/writer lock may stay held, the frame buffer may leak, or the connection may stop reading. A request with a transaction token may never get its FAILED answer. The worker pool now ends the process on anything that escapes a handler, so the node must handle these failures itself: release what it holds, log the failure, and answer FAILED where a token is waiting. Separately, deploying with logging enabled should build the event-logging layer instead of failing.

Today some Node handlers take locks with bare lockReader/lockWriter and unlock calls. A throw between them leaves the lock held. The worker thread used to log a std::exception and keep running. A core Throwable aborted the process. The worker now treats anything that escapes as fatal through exitOnFatalError, since the node cannot continue with locks or counts left behind. That makes Node responsible for catching its own failures. onReadDataPacket and handleRequest are the two entry points from the pool that have to contain them.

For handleRequest I plan to split the work. handleRequestUnguarded keeps the existing dispatch over types 1 to 6 and 11 to 13. handleRequest wraps it, logs what escapes, and answers FAILED with the exception's text when the message carries a token. Catching in each handler would duplicate this. By the time the outer catch runs, the scoped locks inside the handlers, now the shared ScopedReadWriteLock, have already unwound. For onReadDataPacket I want scope guards that return the frame buffer and re-arm the connection's read however the handling ends. The buffer is not returned when a packet's handler took ownership of it. A failure of a request without a token has nobody to answer, so it gets an ERROR log.

makeLayer should return the event-logging layer when logging is true and the base layer otherwise. Set-up failures from a storage library or partitioner should fail the deploy. Tests should cover three cases. A throwing handler with a token gets FAILED and leaves the locks free for the next request. A throwing frame still re-arms the read. A logged deploy succeeds.